The home screen test fixture builds its services bundle with no place to keep payment receipts. Tests that touch receipt saving or listing can't run against a real, isolated location. Each test should get its own receipts directory inside the temporary profile, so nothing leaks between runs.

The fixture fills the services aggregate positionally with pointers to wallet, clock, pages and results, then builds the HomeViewController and waits until the navigator shows exactly one modal. The services struct probably now has a receipt-folder pointer after an intermediate member. Because initialization is positional, I have to pass an explicit empty `{}` for that in-between slot rather than skip it. I still need to check which member that slot is and confirm its default is fine here.

I put the folder under `profile`, the existing QTemporaryDir, so it is per-run and cleaned up with the directory. It must be declared after `profile`, because members initialize in declaration order and `profile.filePath` has to be valid when the folder is built. I use a non-ASCII folder name (收据) so the tests also cover Unicode paths. The folder gets a nullptr parent because the fixture owns it by value. The existing one-modal wait should still hold. Any new test should check that receipts land under the temporary profile.